The e-mail mode keeps its duplicate counters (group count, duplicate count, original and duplicate sizes) in separate fields. They are filled in three places: after a scan, in Regroup, and in Clear. Each of these does its own arithmetic. The statistics band and the CLI text and JSON output also format these numbers by hand, instead of the way the file modes do it. Counting and formatting should happen in one place each, so the mail totals match file-mode output and cannot drift between paths.

Today TOlScanner holds FDuplicateGroupCount, FDuplicateCount, FSizeOriginals and FSizeDuplicates as loose ints. ScanDone copies them one by one from body.FTotals. Clear zeroes them in a chained assignment. Regroup recomputes them inline with the same WrapAdd loop that GroupDuplicates uses. TEmailMode::ShowTotals builds its "originals + duplicates" strings itself, from Count() minus DuplicateCount(), and the CLI's TMailTotals duplicates the same five fields again. I'll store a single TOlGroupTotals FTotals in the scanner. The getters keep their names but read from it. ScanDone and Clear then become single assignments.

For counting, I'll add CountGroupTotals, which walks a list already in group order. Each new DupGroup run counts as one group and its first item as the original; every later item in the run counts as a duplicate. GroupDuplicates and Regroup both call it. In GroupDuplicates it has to run before the stable_sort by GroupOrderCompare, because the original must still lead its group at that point. For display, I'll add a Statistics() accessor that returns a TScanStatistics in the file modes' shape. That lets ShowTotals and the CLI text output go through StatisticsTexts, and the CLI JSON read its fields from it.

Tests should pin the per-group sums on a list with several groups. They should check that WrapAdd still wraps, and that Regroup after a removal gives the same totals as a fresh grouping. They should also confirm the JSON keys and the text lines are unchanged.